The outcome type that bookkeeping actions return lives under the books part of the core and is named for it. Other core actions return the same kind of value: the clean-slate reset, the year-end close, and the posting sequence behind the opening balance, inventory purchase and depreciation screens. So the books-specific name and location are misleading. It is also awkward to reuse for any new core action. I want one general result type at the core level, used by every action, the windows and the tests. The current behaviour must stay exactly as it is.

Today every core action returns `BooksResult` from "core/books/books_result.h". This covers `OpeningBalance::postFinancialAccount` and `postOpenItem`, `InventoryPurchase::post`, `Depreciation::post`, `PostingSequence::run`, `CleanSlate::run` and `YearEndClose::run`. The value is truthy on success and carries `error` and `lastJournalNumber`, and `BooksResult::failure(...)` builds a failed one. `SetupPage::carryOut` wraps these actions in a `std::function<BooksResult()>`, and the windows store whatever it returns. `CleanSlate` wipes tables, so it is not really a "books" posting. That mismatch is why the name no longer fits.

I want to move the type to "core/result.h" and call it `Result`, keeping its members and its `failure` factory unchanged. I prefer a plain rename over a typedef alias that keeps `BooksResult` alive. An alias would leave two names for the same thing, and the old header would sit in the books folder indefinitely. Because the type's shape does not change, every call site changes by name only. The only reformatting is where the shorter name lets clang-format pull continuation lines back.

The rename reaches these places. The headers for `OpeningBalance`, `InventoryPurchase`, `Depreciation`, `PostingSequence` and `CleanSlate` need the new include and signatures, and the matching .cpp files need their return types and `failure` calls updated. `SetupPage::carryOut` and its header need the new type in the signature. The year-end, depreciation and inventory-purchase windows need their local variables renamed. The small command-line driver that runs either `CleanSlate` or `YearEndClose` also uses the type. I still need to grep for any remaining `BooksResult` or old include, for example in `YearEndClose` itself or in the build file's source list, and then delete the old header.

The tests in this file only declare results, so they change to `Result` in the same way. They already pin down the behaviour that matters: truthiness on success, `lastJournalNumber` after one and two postings, and balances such as 101 at 1000.0 and 133 at 760.0. They also check that a trigger-raised "geweigerd" appears in `error` and that a failed purchase rolls back. If those still pass unchanged after the rename, the behaviour is preserved. No new test is needed beyond confirming that everything compiles with the old header gone.